The test helpers' option structs trip a stricter warning set. Tests build RunOptions and SetupFile with designated initializers that name only the fields they care about. In those structs a few members have no default initializer, and the compiler probably warns about each call site that leaves them out. We want the test code to build cleanly under those warnings without changing how any test runs. Every call site should stay as short as it is today.

In RunOptions, `input` and `errorOnTerminal` have initializers, but `clock`, `arguments` and `program` do not. In SetupFile, `trajectories`, `rate`, `pauseAtEnd` and `probabilities` have defaults, while `runMode` and `moreLines` do not. Omitted members in a designated initializer are value-initialized anyway, so the values are already right. The complaint is probably the compiler flagging omitted members that lack a default member initializer, and that fires at almost every test site.

I see three ways out. I could silence the warning, but then it no longer catches real omissions elsewhere. I could spell out every field at each call site, but that buries what each test is about. The better fix is to give every member an initializer, using `{}` where there is no meaningful default. For std::optional, std::vector and std::string, `{}` yields the same empty value that default construction already gives. So a plain `RunOptions options;` or a designated initializer behaves exactly as before. I'll note the rule in a comment on each struct so that future members follow it; otherwise the warnings come back one field at a time.

The same cleanup probably reaches other files. Some string concatenations are rewritten as appends or in-place construction, and a lambda parameter named `info` is renamed. Those should keep identical results, and the `digits` helper in particular must still produce "1" followed by n - 1 zeros. No new test is needed. The pin is that the suite builds with these warnings treated as errors and every existing test passes unchanged.